Writing pictures, contact sheets and PDF cards reports failure in two shapes: the bool plus out-parameter reason used here, and the Problem type used elsewhere. The writer callbacks follow the same split. Callers end up translating between them, and a reason can be dropped along the way. Every file-writing path should report failures one way, and keep the same messages and the same atomic-write guarantees.

Today writeImageFile and writeFileAtomically return bool and fill an optional QString* error. The writer callback is a std::function returning bool with its own QString* reason. writeFileAtomically opens a QSaveFile and runs the writer through a ShortWriteGuard. On failure it prefers the device's errorString. Failing that, it reports a short write if the writer had succeeded, and otherwise the writer's reason. Then it cancels. Every caller, such as writeContactSheet, has to thread the out-pointer through and convert its own bool into a reason. The header next door already includes platform/problem.h, so I'll move these functions to return Problem. I'll also put the FileWriter alias here, returning Problem, and drop its bool definition from the picture file header.

The error order must stay the same: device error first, then "could not be written whole", then the writer's own Problem. I have to read errorString before cancelWriting, because cancelling sets an error of its own. Success returns std::nullopt. Callers change with it. writeImageFile can delegate to a writeImage helper, and writeSheetPdf returns "the PDF could not be drawn". Tests should check that an unknown suffix gives the format message, that a refusing writer's reason comes through, and that an earlier file survives a failed write.